A check of the task manager slows down badly once the task database grows. Long-kept databases hold thousands of tasks whose windows are long gone, and each check, even with only a handful of open windows, takes time that grows with the square of the task count. The exclude filter is also re-read and re-upper-cased for every single name. Checks should cost roughly linear time in the number of tasks, and their results must not change. In particular, a task that does not run still updates the first task of its name, even after a script renames a task.

Today `taskInstance` makes two passes. The first goes over the windows in `NowRunning`. The second goes over `Tasks`, and for each task that is `Inactive` and has a name it calls `performTaskChanges(name, 0, trust)`. That call resolves its target with `FindTask(changeName, changeHandle)`. With no handle, that is a lookup by name which probably walks the task list and compares names until it finds the first match. So the second pass does a linear search for every inactive task, which is quadratic in the number of tasks. Both passes also call `Excluded` for every name. `Excluded` walks the whole `ExcludeTable` and upper-cases both the fragment and the name again for every row. That is a smaller cost, but it too grows with tasks times fragments.

The filter is the easy part. A check runs no message loop, so the table cannot change while it runs. I split `Excluded` in two. `ExcludeFragments` reads the table once at the start of the check, skips empty fragments and fragments of one or two blanks as before, and returns the upper-cased fragments. `Excluded(name, fragments)` then returns early when there are no fragments, upper-cases the name once, and tests each fragment with `any_of`.

For the lookup I build a `QHash` from name to the index of the first task of that name. I fill it by walking `Tasks` from the end, so that a lower index overwrites a higher one. I then give `performTaskChanges` a new trailing parameter `known`, defaulting to -1, which it uses in place of `FindTask` when it is set. The default keeps the window pass and every other caller unchanged. A hash from name to the matching index, rather than to task i itself, keeps today's behaviour exactly: the update goes to the first task of the name, not necessarily to the task being visited. I build the hash lazily, on the first inactive task, so a check where everything runs builds nothing.

The tricky edge is a rule renaming a task inside `performTaskChanges`. After the call, if `Tasks[idx].Name` no longer equals the name I looked up, another task may now be the first of the old name or of the new one. So I clear the hash, and the next inactive task rebuilds it. Renames are rare, so rebuilding is cheaper than patching the hash correctly. Since `known` is always a real index here, the "add a task" branch for an index of -1 is never taken from this pass. I still keep the existing `i < Tasks.size()` guard in the loop. Whether scripts can remove tasks mid-check, and so leave the cached indices stale, still needs a look.

Beyond the header declaration and its comment, I want a benchmark with few windows beside thousands of inactive tasks. The existing check benchmark can become a helper taking both counts. The duplicate `BENCHMARK(CheckTurn)` registration should go at the same time.

A test should pin down the semantics first. Take tasks "A", "B", "A", each raising its own trust by one per script run, with the first one also renamed to "B". One check should give trusts 2, 0 and 1: the first task updates twice, once as "A" and once as the new first "B", and the third "A" becomes the first "A" after the rename. A second part should pin the cost. With 2000 inactive tasks over a few ticks, the number of string comparisons, counted by interposing Qt's compare routine, should stay within a small multiple of the task count, and the tasks should end up "Inactive" so that the test proves a check actually ran.